When a second copy of the app starts while the first is shutting down or still starting up, the launch can be lost. The second copy can neither take over as the single instance nor pass its request to the first one. The second launch should wait briefly and then either become the instance or hand its request over, so that the user's action is not silently dropped.

Right now a launch tries claimInstance to take the single-instance name. If that fails, it calls forwardToRunningInstance, which makes a blocking D-Bus call with kDbusTimeoutMs and reports success only on a ReplyMessage. There is a window where both steps fail. An exiting holder still owns the name but no longer answers. A holder that is still starting owns the name but is not serving calls yet. A single try at each step loses the launch in either case.

I'll add claimOrHandOver(launch, patienceMs). It alternates claiming and forwarding in a loop, sleeping 100 ms between rounds with QThread::msleep, until a QElapsedTimer reaches patienceMs. It returns an Instance value of claimed, handedOver or noAnswer, so the caller can tell the cases apart. Retrying both steps matters: a dying holder frees the name, while a starting holder begins answering. Each forward can block up to the D-Bus timeout, so the real wait can exceed patienceMs. The header needs the enum and declaration, and the caller needs updating. A test should cover the holder releasing the name mid-wait, a late responder, and noAnswer once patience runs out.